Editor tests run before any message loop exists, so anything posted to the message queue — a text editor's change or Return message, window events — is never delivered. That leaves tests that drive the editor through real window input unable to see the effects. I want a way to flush the pending queue on desktop platforms (not macOS, iOS or Android), working with JUCE 8 and older versions.

Today the compatibility header only wraps font and writer differences between JUCE versions. It has nothing that turns the message loop. The test helper that feeds mouse, wheel and key events to a window's peer needs what those events post to be handled right after, as a running loop would do. With no modal loops, JUCE offers no public call for this. The framework's own per-turn function, dispatchNextMessageOnSystemQueue, is declared only inside its modules. It sits in juce::detail from version 8 and in juce before that. So I declare it myself under a version check and bring it in with a using-declaration. All of this is skipped on Mac, iOS and Android, where that function is not the mechanism.

I pass true so the call returns when nothing is pending instead of blocking. A timer that keeps posting could keep the queue busy forever, so I cap the loop at a turn limit, 1000 by default. Tests should confirm that typing into a text editor through the peer triggers its change and Return handlers, and that the loop ends even when timers are running. Whether the declared signature still matches the framework's needs checking on each JUCE version we build against.